User-facing reports, meaning messages, OK/Cancel questions, the user name and beeps, still go through the main window. That means tests and fuzz targets must stand up a whole window just to capture a report. Reports should have their own replaceable seam, separate from the display window. The decoder test fixture and the settings header should move to their new homes. The filter decode tests should then keep recording the messages shown when alias and map files load.

Today FilterDecodeTest derives from DecoderTest out of DecoderFixture.h. Its file-loading test captures the messages shown while alias and map files load by calling SetMainWindow with a RecordingWindow, and clears it with SetMainWindow(nullptr) at the end. Reports are being split off into their own seam, and HeadlessMainWindow now registers itself with both SetMainWindow and SetReports. The fuzz CountingWindow also implements ReportSeam. So reports no longer reach the main window, and this test's window would see nothing. The test has to install the RecordingWindow through SetReports instead. Keeping SetMainWindow here would leave window.messages empty for the wrong reason, which would hide a regression.

The fixture also moves. The include becomes ProgramDecoder.h and the base class becomes ProgramDecoderTest, matching the SBS tests. I don't need to install the window as the main window too, because the test only checks report messages. I'm assuming RecordingWindow already satisfies the report interface; FilterFileTest passes it to SetReports the same way, but that is worth a quick look. The test should still show that a file loaded the way the windows load it takes effect on the next message. It should also show that, with DisplayFilter off, feeding kVoltage produces one line and no report. Resetting to nullptr at the end keeps later tests from writing into a dead window.